The SQLite backend opens any existing database file. It can even write to an empty file, a non-SQLite file, or another program's database and change it. Opening should refuse any file that doesn't hold Brevanto's tables and leave it untouched. Tools and tests that use their own tables still need a way to connect.

Once the backend checks a file before opening it, it will refuse a database without Brevanto's tables. The Engine fixture in this test creates its own CODES database with SQLite directly, with its own tables, so it would stop working. There are two places where it connects: the connection string in the AutomationDriver's settings, and the lookupConnection that the fixture opens after sqlite3_close. Both need the opt-out Schema=any, which the connection-string documentation describes for tools and tests.

Another option is to build a real Brevanto schema in the fixture. That would tie the engine tests to the production tables for no benefit, so the opt-out fits better. I'll put the key before Data Source, as the lookup dialog test does, so the directory stays last. Any other test that creates its own tables probably needs the same change, and I still need to check for those. The refusal itself is pinned down by the backend and editor tests.